The main window's placement drifts and is lost across restarts. On a desktop with a window manager the frame arrives some time after the window is shown, so the saved outer size can grow by the frame's thickness at every start. A saved position left over from a screen that has since gone can open the window entirely off screen. Quitting while maximised stores the maximised rectangle and forgets the maximised state. The saved outer rectangle should come back exactly, always land on a visible screen, and a window closed maximised should reopen maximised over its normal placement.

Today MDIForm_Load computes the outer rectangle from SavedPlacement, or DesignPlacement when nothing is saved. It calls PlaceOuter, shows the window, and calls PlaceOuter again straight after show(). PlaceOuter sizes the client area as the outer size minus the decoration it can measure. The second call rests on the assumption that the frame exists as soon as show() returns. Under a real window manager it does not. The frame is added asynchronously, so at that moment frameGeometry() still equals geometry(), the decoration counts as zero, and the client gets the whole outer size. Once the frame lands, the outer rectangle is bigger than what was saved. closeEvent then writes frameGeometry(), so the growth compounds on every start.

I want to defer the second placement until the frame actually exists. The window already gets Move and Resize events when it is framed, so I'll override event() and, after the base class handles the event, check whether frameGeometry().size() now differs from size(). If it does, I finish the placement. Some platforms or window managers never frame the window at all, so I also start a QTimer::singleShot fallback of 500 ms calling FinishPlacement. A std::optional pending_placement_ makes the work run once: whichever path arrives first clears it with std::exchange, and the other sees nothing to do. I prefer this to a fixed processEvents loop or a longer delay, because it reacts as soon as the frame appears and never blocks start-up.

Off-screen placement needs clamping before anything is applied. I'll collect availableGeometry() from every QScreen and pass the rectangle through KeptOnScreen, a helper that sits with the other placement code. It picks the screen the rectangle overlaps most, falling back to the first when none overlap. It shrinks the rectangle to that screen's size if it is too large, then shifts it inside. This lives as a pure function of a rectangle and a list of screen rectangles, so the cases can be tested without real monitors.

For maximised windows, frameGeometry() at close describes the maximised extent. I'll add OuterNormalGeometry: for a normal window it is just frameGeometry(). For a maximised or full-screen one it takes normalGeometry() and adds the current frame margins, measured as the gaps between geometry() and frameGeometry(). The maximised flag is stored separately through StoreMaximized and read back with SavedMaximized; those helpers probably need adding next to StorePlacement. As with the placement, a minimised window at close leaves the stored flag alone. FinishPlacement calls showMaximized() only after the normal rectangle has been applied, so restoring later returns to the saved place.

Tests should pin KeptOnScreen with two side-by-side screens of different heights. They cover a rectangle already inside, one off every screen, one straddling but mostly on the second, and one larger than a screen. A start from wildly off-screen settings should land within the primary screen's available area. Repeated starts under a framing window system must keep the same stored width and height each time. Closing maximised should store the flag and the normal size, the next start should come back maximised, and closing after showNormal should store the flag cleared.